A process keeps only its current message file, so the messages from its earlier runs cannot be looked at. Each process should also keep the four message files before the current one, created alongside it. All of these files are temporary and should be discarded when the process's data is freed, not left behind on disk.

Today pi_shr_data creates one message file per process with la_create_fi(79, proc_scope) when pcb->msg_file is empty, at the same point where it sets up area_addr and area_own. pi_free_data closes that file with FM_CLOSE(m, 0) and then resets the reference. To keep a history of four earlier message files, the Pcb probably needs a small fixed array, prev_msg, next to msg_file; that member is declared elsewhere and still needs adding. I create each empty slot the same lazy way as msg_file, with the same record size and scope, so all five files share one lifetime. Rotating contents between the slots is left to code outside these two functions.

For freeing, I loop over the slots with the same fm_is_handle guard as msg_file and reset each one. I change the close flag from 0 to FM_CL_SCRATCH, for the current file as well, so none of them stays on disk. A test should check that after allocation all five references hold handles, and that after pi_free_data they are all reset and the files are gone.